The picker module has a wheel picker and a clock picker, but nothing that works like an ordinary form control for choosing a time of day. Forms need a compact field that shows the current time, in 12-hour form with AM/PM or 24-hour form, and opens a dropdown where the hour and minute can be picked. The minute list should step by a configurable amount. The caller's hour and minute integers should be read and written in place, the same way the other pickers work. The call should also report the frame in which the user picked something.

Today this file holds the wheel picker, a drum dragged and flung on a spring, and the clock picker, an analog face pointed at for the hour and then the minute. Both are large, always-visible controls. There is no small field that opens a popup, the way a date or combo field does, so a form that needs "opens at 09:30" has to spend a whole clock face on it. I want qel_time_picker: a trigger field showing the formatted time that opens a popup with scrolling hour and minute columns, plus an AM/PM column in 12-hour mode.

I don't want to build a new field or popup mechanism. The popup layer already provides qel_popup_find, qel_popup_begin and qel_popup_end. The shared field_trigger helper draws the bordered field with its label, hover, open state and focus ring, so this picker will look like the other dropdown fields. Each column is a qel_scroll_begin container with a fixed height and large top and bottom padding, so the first and last values can still scroll to the middle. Reusing scroll containers gives wheel and drag scrolling for free. A drum-like column copied from the wheel picker would not behave like the popup lists next to it. For the few frames after the popup opens (frame_count minus opened_frame under 3), I write scroll_y and target_y directly into the column's qel_scroll_state, so the current value starts in the middle of the visible area. This assumes each row takes ROW_PITCH, so TIME_ROW plus the 2-pixel gap has to equal that pitch. A test should check that hour 9 lands at 9 × 34. Gradient fades over the top and bottom of the column row, drawn in the elevated colour, keep the look of the wheel picker.

The edge cases mostly concern values and halves of the day. In 12-hour mode the hour column lists 0..11 and labels 0 as 12. Picking p has to keep the current half, so the hour becomes p + 12 if it was already at or after 12. The AM/PM column moves the hour by twelve modulo 24, and only when the half not currently selected is clicked. The minute column has (59 / step) + 1 rows of multiples of step. Step is taken as 5 when it is zero or less and capped at 60. A minute that is not on the step marks no row and does not scroll the column; it stays as it is until the user picks. The hour and minute shown in the field are clamped for display only. The caller's values are written back clamped only while the popup is open, so an out-of-range value is left alone until the user actually interacts with the picker.

Row ids are hashed from the value and the column's id. The AM/PM ids use the picker id XORed with a fixed key, and the popup id is the field id XORed with another fixed key. Tests can rebuild these ids to click specific rows. I'm moving clamp_to up from the clock-picker section so both pickers use the same helper. The file needs new includes for field_trigger, popup, scroll_container and text_widgets (for qel_icon_glyph).

The header needs a qel_time_picker_options record with a label, a twelve_hour flag, minute_step and a width, and a declaration with a comment explaining the clamping and the return value. The file-level comments here and in the header should list the time picker.

The tests should check the 12-hour text at the boundaries: 0 as 12 AM, 12 as 12 PM, 15 as 3 PM and 11 as 11 AM. Picking hour 3 while at 14 should give 15. Clicking AM should then give 3 and update the field text, and each pick should count exactly once. With a step of 15, rows 0/15/30/45 should exist, row 5 should not exist, and an off-step 7 should survive opening. Out-of-range inputs should stay unchanged until the popup opens and then be clamped. A picture test of the open popup will catch layout regressions.